Recording a production frame by frame is far slower than it needs to be. Every frame's PNG compression, or its hand-off to ffmpeg, runs on the thread that draws, so drawing waits on writing and most cores sit idle. Frames should be written alongside drawing: PNG folders should use the spare cores, and video should still reach ffmpeg in order. A write failure must still fail the recording with a message that names the frame and the file. There should also be an output that keeps nothing, so drawing time alone can be measured against full recording.

Today both writers do all their work inside WriteFrame, on the caller's thread. PngFolderWriter builds "frame_%06u.png" from a running counter and calls a local WritePng. That function opens the file, sets up libpng at compression level 3, swizzles each BGRA row into one shared RGB row buffer and writes it out. FfmpegWriter loops over the rows and calls fwrite on the encoder's input pipe once per row. Either way, the next frame cannot be drawn until the current one is compressed or piped. The fix is to decouple the two. WriteFrame should copy the frame into a queue and return, and writer threads should drain that queue.

I'll put the queue in its own FrameQueue. It takes the row size (width * 4), the height, a worker count, a slot count and a callback that receives the worker index, the frame number and the pixels, and returns an error string, empty on success. WriteFrame becomes a Push. Finish on each writer first calls the queue's Finish, which probably waits for outstanding frames and passes back the first failure. For PNGs I'll use hardware_concurrency() minus one workers when there are more than two cores, and otherwise one, which also covers the case where the count comes back as 0. The slots are that number plus two, so the drawer can run ahead a little. Since each file name carries its frame number, PNGs can finish in any order. Video cannot, so FfmpegWriter gets exactly one worker and three slots. That keeps ffmpeg's input in frame order while still overlapping the pipe write with drawing.

Lowering the compression level would also help, but it only trims a cost that parallelism can spread across the spare cores. Compression stays a shared setting, so the PNG code moves into its own WritePngFrame, taking settings from RecordingPngSettings(). The shared row buffer and counter can't survive with several workers. Each worker instead gets a Scratch holding its own path string and RGB row, indexed by worker. The frame number becomes int64 and is printed with %06lld. For ffmpeg, the queue probably stores rows contiguously, so Pipe can issue one fwrite of pitch * height bytes per frame instead of one call per row. A short write turns into a message naming the video path.

Order of members and teardown matters. The queue's workers touch the options, settings, scratch and encoder, so FrameQueue is declared last in both classes, which destroys it first. FfmpegWriter's destructor must also call the queue's Finish before m_encoder.Wait(). Otherwise the encoder could be waited on while a worker is still writing into its pipe. In both Finish methods, the queue drains before the audio is closed or ffmpeg is awaited, so a frame error comes back before anything else.

For measuring, I'll add a DiscardWriter that accepts frames and audio and does nothing. OpenCaptureWriter returns it when the output equals kDiscardOutput, before the video and folder branches. That way, capture time with and without the writers can be compared directly.

The test that matters is the one for a failure that now surfaces late. I open a folder writer, remove its audio.wav and the folder itself, push one 4x2 frame, and expect Finish to return false. The error should read "recorded frame 0: cannot write" followed by the frame_000000.png path. The "recorded frame N:" prefix probably comes from the queue, so WriteFile returns only "cannot write " plus the path. The existing numbered-PNG and audio test should keep passing unchanged, which confirms that parallel writing still produces the same files.